The aligned plain-text export of the stake check is hard to follow. It tracks both screen widths and byte counts per column, presizes a buffer and fills it with blanks, and has a separate shortcut for all-ASCII checks that trusts precomputed longest lengths kept on the check. It also keeps its own copy of the UTF-8 byte-order mark and its own ASCII test. I want the same output, with columns aligned by screen width, numbers on the right, words on the left and no trailing blanks, produced by code simple enough to check by eye. The shared mark and ASCII test should be used.

Right now writeCheckText builds a TextColumns holding three arrays per column: the screen width, the most bytes a text takes, and whether every text is one column per byte. It widens these over the captions, then resets byteWide and widens again over the rows. For an asciiOnly check it skips measuring the rows' fields and reads check.longest, measuring once each verdict word that appears in the rows. longestLine then works out an upper bound on a line, the piece is allocated at kPiece plus that bound, and writeAlignedLine memsets each line to blanks before copying each field into place. The captions need their own copy of the columns with byteWide cleared. Each of these is a spot where an off-by-one or a stale longest value would quietly misalign or overrun the line. It is a lot of machinery to save a few appends per field.

I plan to keep a single array of display widths, filled by running displayWidth over the captions and then over every row's checkFields. Each line is then appended to a growing std::string. For each column that means two blanks before every column but the first, the padding on the left for number columns as checkColumnIsNumber says, the text, and the padding on the right for word columns. Then the trailing blanks are popped back to the line's start and lineEnd is appended. I considered keeping the asciiOnly shortcut and only dropping the memset writer, but the shortcut is exactly the part that depends on data computed elsewhere. measuring every field is plain and cannot disagree with what gets written.

displayWidth keeps its whole-string ASCII test, now through the shared isAscii, and loses the per-byte ASCII branch inside the loop. That relies on codePointAt returning length 1 for an ASCII byte and isWide being false for it. It probably does, but I need to confirm that before relying on it. The file's kByteOrderMark is replaced by kUtf8ByteOrderMark from the GBK header, so the CSV and text encoders share one definition. cstring goes away with memset.

The edge cases stay the same in behaviour. An empty field still gets padded, and if it is last, or everything after it is empty, the trim removes the blanks. The last column's right padding is also removed by the trim, as before. Captions wider than every value set their column width because they are measured too. One behaviour change is in the calls to write. The summary and the final lineEnd now go out in the same call as the last rows, instead of a flush followed by two separate writes. For a check with no rows, that is a single write holding the captions and the summary. encodeCheckTextFile only concatenates, so it is unaffected, but any other caller of writeCheckText that counts or inspects pieces needs a look.

Once the text writer no longer reads asciiOnly and longest on StakeCheck, they may have no other users. I should search for them. If nothing else uses them, they and the code that fills them can go in a follow-up.

Tests should pin down the output byte for byte. That means a mixed Chinese and ASCII check where the wide characters count as two columns, numbers right-aligned, names and verdicts left-aligned, two blanks between columns, and no blank before CR LF. They should cover an empty note in the last column, a caption wider than its values, and a check large enough to pass 64 KiB, asserting that the concatenated pieces equal the single-string encoding and that no piece beyond the last is empty. They should also check that the text file and the CSV both begin with the UTF-8 mark.